Stripping trailing slashes from a path is implemented twice: once as a public helper next to the bounded folder removal code, and once privately inside the trash code under a slightly different name. Both keep "/" as "/". Callers such as the version 1 cache conversion, the uninstaller and the trash code reach for whichever copy is nearest, so a path-cleaning utility depends on the removal module. I want one shared helper that lives with the other path utilities, with unchanged behaviour, and every caller using it, so that home, cache and volume paths compare the same way everywhere.

In this file, most paths that come from outside go through pathWithoutTrailingSlashes before they are used. That covers the search roots in findVersion1Applications, the folder in unscrambleVersion1Folder, the volumes and home folder in getVersion1CachesPaths, and the version 1 folder and home comparison in convertV1CacheToV2. That function is defined in the removal source and declared in its header as "the path without its trailing slashes ('/' stays '/')". The trash code has a private withoutTrailingSlash with the same loop: pop '/' while the size is greater than 1. The two copies are identical now but could drift. If they did, the parent == home check here, or the homeCache comparison in usersOwnCacheFolders, could disagree over the same path.

I will have one function, withoutTrailingSlashes, with the existing semantics, exposed through the files/no_follow.h header. That header already groups the no-follow path helpers, and this file already calls openFolderNoFollow, so it probably includes it already. I still need to check that. I could keep pathWithoutTrailingSlashes in the removal header and have the trash code include it. That would leave a general string helper depending on removal, so I am moving it instead. I am also dropping both old names rather than keeping aliases, so that only one spelling remains.

The body has to stay exactly the same loop. "/" and "" are returned unchanged, "//" collapses to "/", and "/a//" becomes "/a". Interior duplicate slashes are not touched. The trash code and isCacheFolderOfUser rely on this when they check for "/.." after stripping. In this file, the home comparison in convertV1CacheToV2 and the volume == "/" branch in getVersion1CachesPaths depend on "/" surviving.

Besides this file, the header and source of the removal code lose the function, and the source gains the include. The uninstaller's userHomeFolders and uninstall switch to the new name and include. The trash code deletes its private copy and adjusts its calls. I will rebuild to catch any other caller I missed. A test of the helper itself should pin these cases: "", "/", "//", "/a/", "/a//" and "/a/b". Existing tests for cache paths, where a home folder with a trailing slash must still match, should keep passing unchanged.